Opening a report whose work table is very large, such as one holding years of sales, is slower than it should be. The grouping pass formats the group field's display text for every row, even when many rows share the same stored value. Reading the work table also mixes the row-reading loop into the function that opens the report. Grouping should do work in proportion to the distinct values, not the rows. Reading the table should stay as compact as it is now, be kept separate and easy to follow, and keep the existing error message when the table cannot be read.

Today `groupOrder` walks every row. For each one it calls `displayValue(def.group->key, rows.value(r, field))` and then looks the resulting string up in the `keyOf` hash. The rows store shared values compactly, and `rows.cell(r, field)` can report a cell as `Cell::Shared` with an index into the field's distinct values. So rows that hold the same shared value are being formatted and hashed again and again for an identical result. On a work table with years of sales and a low-cardinality group field, that formatting is repeated once per row rather than once per distinct value.

My fix is to remember the key per distinct index. I size a vector by `rows.distinctCount(field)` and fill it with -1. When a cell is shared and its slot is already filled, I take the key index directly and skip the formatting. Otherwise I take the existing path through `displayValue` and `keyOf`, and if the cell is shared I record the resulting key index in its slot. The first shared occurrence still goes through the hash, so two different distinct values that happen to display identically still merge into one key. The grouping result does not change. Non-shared cells follow exactly the old path.

I considered caching by the formatted string alone, but `keyOf` already does that; the cost is in producing the string. I also considered caching by the raw value. That would need hashing of values of mixed kinds, whereas the distinct index is already an int handed out by the rows. Edge cases: a field with no shared cells leaves the vector unused. I am assuming `distinctCount` bounds every shared index, which I should still confirm in the rows class.

For reading, `Report::open` currently inlines the whole cursor loop. It uses a `std::optional<store::Cursor>` that is only emplaced when the table exists and has non-counter columns. It then decides each cell's type with a chain of `isNull`/`isInteger`/`isReal`/`isText` calls per column. I want to move this into a file-local function that returns `std::optional<ReportRows>` and returns nothing when the table is missing, has no fields, or the cursor is not ok. Then `open` only composes the definition, the rows, and the unchanged error text "the work table %1 could not be read". With the early return, the cursor can be a plain local. I also want a single type query per cell that switches over the kinds rather than several predicate calls. That needs a `Cursor::kind` and a `Kind` enum with Null, Integer, Real, Text and Other in the store layer, which has to be added there if it is not already. The Other case keeps falling back to `addValue`, as the final else branch does now.

Cleanups: the `QElapsedTimer` include moves below `QCollator` to keep the includes sorted. The column count is hoisted out of the row loop.

A test should build rows where a shared group value repeats across many rows, mixed with non-shared cells. It should assert that group order and membership match what per-row formatting gives. It should also cover two distinct values that format to the same display key and check that they land in one group. For opening, it should cover a missing table and a table with only a counter column; both must produce the same error message. It should also check that null, integer, real and text cells are read back with their kinds intact.